When a pager ID is given as a name, the directory lists only match it exactly, letter case included. Lookups should accept a name that differs only in case, as zolbin-send's --to and --group already do, so that the same names reach the same records everywhere.

The shared list template offers IndexOfName, which walks items_ and returns the first record whose Name equals the given string exactly, or -1. The new pager-ID lookup over the subscriber and group lists has to resolve names the way --to and --group do: exact first, else the single record whose name differs only in case. So I add a case-insensitive lookup next to IndexOfName and reuse UpperCaseText from TextChecks.h for the folding, since names are cp1251 and a plain ASCII toupper would probably miss Cyrillic letters. That helper needs a look to confirm it folds cp1251 properly.

An exact match always wins, even if case variants exist. Otherwise I compare the folded query against each folded Name and return -1 as soon as a second record matches, because an ambiguous name must not silently pick one. Tests should cover four cases: exact beating a case variant, a unique case-only match, two case variants giving -1, and no match giving -1.